The source formatting is inconsistent. Some trailing comments are padded with extra spaces to line up into columns, and others are not. Brace initialisers and constructor initialiser lists are spaced differently from file to file. Long calls run past the line limit in some places and are wrapped by hand in others. The code should follow one consistent style that a formatter can apply without hand-tuning, so that future diffs show only real changes.

In the GridLayout header, trailing comments such as the ones after kGridTop, kCellTop, cellWidth, rowPitch and wide are padded with runs of spaces so they line up. The gridAnchors member is written `{}` with no space before the brace. Elsewhere, constructors like CBtnLeft and CBtnSave put the base initialiser on the signature line and leave an empty body split over two lines. QPolygon brace lists have no inner spaces. Some wrapped arguments are aligned to the open parenthesis. I want one formatter configuration and to run it over the tree, so the style is set by the tool and not by hand.

The chosen style uses a single space before trailing comments, and a space before and inside braces in init lists. Constructor initialisers break onto their own line with a leading colon, and empty bodies collapse to `{ }`. Continuation lines use a fixed indent, with a line break before a leading `=`. Long lines wrap at the column limit. None of this should change behaviour: the constants keep their values, and the comment text is untouched. The check is that the build still succeeds, and that running the formatter a second time changes nothing.